Temporary names are made in two separate places today: SFTP uploads and object-storage uploads each have their own form. The stale-temporary cleanup has to know both forms and keep them in step. There should be one definition of how an upload's hidden temporary sibling is named and recognised, shared by every backend and the cleanup, so they cannot drift apart.

Right now this header declares temporary_of, which matches a listing entry against two forms. The SFTP form is ".<name>.ovk-part-<12 hex digits>", with the name cut to its first 200 bytes. The object-storage form is ".<name>.<16 hex digits>.part". On the storage side, storage::temporary_name builds the second form, and WebdavClient::make_writer calls it. The knowledge of what a temporary looks like is spread between the code that writes temporaries and the cleanup that removes them. If I move both making and recognising into base/temp_sibling.hpp, the writers (WebDAV through base::temp_name_for, and probably SFTP and the others) and the cleanup all use the same code. That means temporary_of leaves this header, and the string_view include goes with it. The header comment should now point at base/temp_sibling.hpp as the place where the program's own forms are defined. The cleanup's .cpp and any tests of temporary_of probably need updating to call the shared matcher.

Whether the new helper keeps both old forms or settles on one is up to base/temp_sibling.hpp. The cleanup still has to recognise temporaries that older builds left behind, so that needs a look. The storage test should no longer pin the exact 16-hex pattern. It should check that base::temp_name_for gives a valid_name both for "report.pdf" and for a 250-character name, which covers the truncation of long names. The rename of place_of to make_place in the storage and sftp places comes along with this change and touches the tests that build places.